The Faults dialog is a stub. It has a count spinner, a Download button and a "Clear faults" button, but no progress indicator and no table of results. A download steps through the records, and nothing the relay returns is ever shown or can be saved. The dialog should work like the relay tool's fault log. Each downloaded fault appears as a row under proper column titles, with progress shown during the download. The log can be saved as an .xls file. Clearing the field-wise count asks for all 36 records. Erasing the relay's fault record still needs confirmation.

Today the fault view builds a spin box limited to 1–36 and two buttons in a vertical layout. ButtonDownloadFaultClick copies the spinner into ProgressMax, sets ReqFaultCount to 1 and raises DownLoadFaults. From then on the main cycle's timer drives the download. It compares the record number in the read image at fixed offsets (13002 request, 13004 number, 13006 record) with ReqFaultCount, copies the window into FaultRecordData, calls UpdateFaultNumber and queues the request and window reads. UpdateFaultNumber ignores the number it is given and only advances the counter or clears the flag. So the bytes arrive but never reach the screen, and there is no grid, progress bar or export.

The event view has the same gap and the same inline loop in the main cycle. I do not want to give each dialog its own copy of the grid, progress bar, save dialog and window handling, so I will build one RecordLog that both views own. Each view passes it its download flag and counter by reference, plus a Design that holds the differences. For faults those are the column titles from qv::records::faultTitles, a maximum of 36 and a default of 1, the "Faults|*.xls" filter, the window offsets and the message codes. The view keeps its public member names (StrGrFaultView, SpinEditAmountFaultNeeded, ProgressBarFaultDownloadingProgress, Button_Save, SaveDialog_Faults) and their object names by pointing them at RecordLog's widgets, so anything that finds them by name keeps working. The offsets move out of the main cycle into the designs. The window is now taken when FrmComms emits replyTaken for msg::ReadFaultWindow, not on every timer tick. The event part of the main cycle's download block clearly goes away. The fault part probably does too, and I still need to check that the main cycle ends up stepping the download through RecordLog.

The window is not the whole fault record. Registers 6503–6523 cover only bytes 0 to 41, so the fault deliver callback copies 42 bytes and not rec.size(). It then writes zero into byte 42. Whatever follows the window in the image is some other register and must not leak into the record's last byte. The event deliver can copy the full record because its window covers it.

UpdateFaultNumber now uses FaultNum. It writes the row built by qv::records::faultRow from FaultRecordData, then asks the log to advance. When ReqFaultCount is already 0 it completes the download. The count field becomes a TSpinEdit. On editingFinished, SpinEditAmountFaultNeededExit clamps the typed number and treats an empty field as 36. The clear button reads "Clear Quorvan fault record", sits at a fixed position and starts disabled. I need to confirm where RecordLog or the main form enables it. The confirmation becomes a QMessageBox without an icon, with Ok and Cancel, and Ok still sets WriteResetFaultBlock on FrmComms. Layout is recomputed in showEvent and resizeEvent, and the dialog starts at 803×590.

Edge cases. The replyTaken hookup is made only if FrmComms exists when the dialog is built, so the construction order has to put the link first. Whether a record number outside the data array is still rejected now depends on RecordLog's windowTaken. The old main cycle checked it explicitly, so that guard has to carry over. Button_SaveClick only forwards to the log, so I need to check that RecordLog connects the save button itself.

Tests should pin several things. A fault window whose byte 42 in the image is nonzero must leave the record's byte 42 at zero. A download of N records fills rows 1..N and clears DownLoadFaults after the last one. An emptied count field becomes 36, and out-of-range entries clamp. The object names must survive. Cancelling the confirmation must leave WriteResetFaultBlock unset.